The company header and its neighbours declare their shared record types with names that start with an underscore and a capital letter, or with two underscores: _TCOMPANY_ITEM, _ViCompanyTree, _DOCUMENT_LIST_ITEM, __viGoodsInfo and __viDepotTimeList. C++ reserves such identifiers for the implementation, so using them is formally undefined and invites clashes with compiler or library names as well as warnings from stricter tooling. Every caller, form and test should use the same types under the same names with the leading underscores dropped. Field layout and behaviour must not change.

The header declares two record structs, _TCOMPANY_ITEM for one company in a list and _ViCompanyTree for one entry of the company tree. TCompany's static and member functions take vectors of these, and GetDocumentList uses _DOCUMENT_LIST_ITEM, which belongs to the depot document side. The names fall into the reserved space: an underscore followed by a capital letter, or a double underscore as in __viGoodsInfo and __viDepotTimeList elsewhere. Nothing fails today, but nothing guarantees it keeps working, and a standard library header is free to define such a name.

I will strip the leading underscores and leave everything else alone: same spelling, same members, same default initialisers. I could add a using alias under the old name to soften the change, but the alias would itself be a reserved identifier, so it keeps the problem. Moving the types into a namespace would mean touching every use anyway and is a larger decision than this needs. A straight rename keeps the diff mechanical and easy to review.

Because this is a rename of shared types, every user has to follow in the same step or the build breaks. That covers the TCompany implementation's row readers and the method definitions, the advance search form's member vectors, and the document list helpers that use the time list type. The company tests also declare vectors and references of these types. I still need to check that nothing already uses the bare names, such as a macro, another struct or a variable, because that would collide now. I also need a look at the LanguageText.h include the implementation pulls in, since its path changes alongside this.

Behaviour does not change, so the tests should keep their assertions exactly as they are and only switch to the new type names. Search still reports the kind as its language word, GetCompanyArray still replaces the caller's list only when it finds companies, and the tree and document list ordering stay the same. If the suite compiles and passes unchanged, the rename is complete.